The CLI's map --csv output has its own private copy of the CSV field quoting and formula guard. The rule lists and tag tables use a separate copy, and the two have already drifted apart. The map export should follow the same single set of CSV rules as every other CSV file the project writes. The map is only read by people, so a text that already starts with an apostrophe should stay as written. It should not get the extra apostrophe that files meant to be read back need.

The map printer in this file has a local csvField. It puts an apostrophe in front of anything a spreadsheet would run as a formula: a leading =, +, @, tab, carriage return, or a "-" followed by more text, while a lone "-" is left alone. It then quotes the field when it holds a comma, a quote or a line break, doubling any quotes. The shared CSV helper used by the rule list and tag table code applies the same guard, plus one more case: a text that starts with an apostrophe also gets an apostrophe, so that the reader can tell it from a guarded formula when the file is read back. Keeping two copies invites drift, so I want this file to call the shared function.

Simply calling the shared function would change the map output, because a mnemonic or note starting with "'" would suddenly gain a second apostrophe. That only makes sense for files we parse again, and the map CSV is never read back. So I am splitting the shared guard into a plain formula test and the read-back variant, selected by a CsvReadBack argument. It defaults to Yes, so the existing callers keep their behaviour. The printCsv lambda here passes kCsvComma and CsvReadBack::No, and a comment states that the map is read only by people. The shared header moves to common/, so it is included from there here, and its include path changes in the other users.

A test should pin down the map output: "=SUM" becomes "'=SUM", a lone "-" stays bare, "'x" stays "'x", and a field with a comma is quoted. It should also confirm that the read-back mode still doubles the leading apostrophe for rule lists.